The rate settings struct and its read/write helpers still use the Turkish ini key names as C++ member names: yilgun, ayfaiz, yilfaiz, borcgun, alacakgun, borcCheck, alacakCheck. Two of them say the opposite of what they hold, since ayfaiz is the yearly rate and yilfaiz the monthly one. That makes the session code easy to misread and easy to wire wrongly. I want the in-code names to describe what each value means. The settings file must keep exactly the same section, keys, order and check encoding, so existing files keep working.

Right now Session::loadRateSettings and saveRateSettings copy each field of AyarSettings to and from the Parameters texts and weekend checks. The field names are the raw ini keys. Because of that, Parameters::YearlyRate is paired with s.ayfaiz and MonthlyRate with s.yilfaiz. The pairing is correct, but only a comment in the header explains it, and every reader has to trust that comment. readAyar and writeAyar in turn name each key a second time by hand, so the same seven keys appear in two lists that must stay in the same order.

I'm renaming the struct to RateSettings, with fields daysInYear, yearlyRate, monthlyRate, debitGraceDays, creditGraceDays, debitWeekend and creditWeekend. In the struct, the ini key now lives only in a comment beside each field. The functions become readRateSettings and writeRateSettings. In the implementation I'm replacing the repeated key strings with one table that maps each key to either a text member or a check member. Reading and writing both loop over that one table, so the key order is declared once. Only the C++ names change. The ini keys stay as they are, and "Ayar" remains the section name. The session code simply switches to the new names, and every field keeps its current pairing.

Edge cases stay put. A missing file, section or key still reads as empty and unchecked, and a check is on only for "1". Writing still keeps the other lines of the file, updates existing keys in place and appends missing ones in table order. The test helpers and assertions need the new names too. The tests should pin down the exact bytes written: the key order, "2" for an unchecked box, and case-insensitive reads.